Sidebar rows sometimes stay drawn in their hover state after the pointer has gone. This happens after a folder tile reorder drag, and when another window or dialog takes activation. The hover highlight should always match where the pointer actually is, so that stale highlights do not mislead users.

SidebarRow tracks hover only through enterEvent and leaveEvent, which call setHovered. While drag->exec runs in FolderTile::startReorderDrag, the drag holds the pointer. When the window loses activation to a dialog, the same thing can happen. In both cases no leave event is delivered, so m_hovered stays true and the row keeps painting as hovered. I could try to fabricate leave events, but it is simpler to ask the pointer directly. I'll add a protected helper, syncHoverWithCursor. It sets hover only if the row is visible, its window is active, and rect() contains mapFromGlobal(QCursor::pos()). FolderTile calls it right after exec returns.

For dialogs, I'll override changeEvent. It forwards to QWidget::changeEvent first. Then, on ActivationChange when the row is no longer active, it clears hover. On reactivation the normal enterEvent should restore hover. A test should check that after a drag ends off the tile, and after deactivation, the row reports not hovered. Separately, the icon, colour and swatch picker buttons move from StrongFocus to TabFocus.